The command-line front end still needs Qt to read its options. Every value is turned into a QString and back, numbers are read with Qt's converters, and comma lists are QStringLists. The rest of the command-line program is dropping Qt so it can build and run without it. The option reading has to follow. It should accept and reject the same values as now, with the same messages, including a leading plus sign and blanks around values. Values should pass through as the bytes the user typed, not through a local 8-bit round trip.

Today the Parser hands back each option as a QString made with fromLocal8Bit. The callers then trim, lower-case and convert with toInt, toLongLong and toDouble, or split on commas. Error messages turn the value back into bytes with toStdString or a local8Bit helper. So this file ties option parsing to Qt, even though the values start and end as std::string. The figure settings also now live in results::FigureSettings with a std::string title, so assigning a QString there no longer fits.

I'll make value() return the std::string from ParsedArguments directly, the same as bytes() already does. Then I'll add small local helpers. One trims using trim and kAllBlanks from text.h. One lower-cases ASCII only, which is enough because every option word is ASCII. One splits text at commas. One reads a whole number of type T. std::from_chars is the obvious tool. It ignores locale, which matches Qt's C-locale conversions, and it needs nothing beyond the standard library. I could have used strtod or stoi, but they depend on locale or throw. They also make "whole string consumed" clumsy to check.

The care is in matching Qt's acceptance rules. from_chars does not take a leading '+', while Qt does, so I strip one plus sign first. I only strip it when the next character is not '-'. Otherwise "+-5" would quietly become -5. I reject any value where the parse stops short of the end, so "5x" or "1e2" for an int still fail, as they do now. Blanks around a value are trimmed before parsing, as before. from_chars for double accepts "inf" and "nan". The existing isfinite test on solubility levels and the range comparisons on font size already reject both, and the dpi and count checks are integer ranges. I keep value_or(0) only so the following range check reads simply; the optional is tested first.

Comma handling has two meanings, and I need to keep them apart. For --solubility, QString::split kept empty parts. So "-8,,-4" fails and quotes the empty item, and splitAtCommas has to keep empties the same way. For --species and --minerals, the old commaList trimmed each item and dropped blank ones, so "none" and "all" are compared against the trimmed single item. The new commaList builds on the splitter and filters blanks. The species and minerals vectors can then be appended with insert instead of a converting loop.

Case-insensitive words become lower(trimmed(...)) compared against plain literals. That covers --scheduler, --legend, --scale, --band, and the "solubility" and "predominance" checks on --map. The --map column name itself keeps its original case, since it names a column. wordError takes a std::string and passes the trimmed value to didYouMean. The title, the --total text, and the pH and pe range strings now go through untouched, so bytes that are not valid in the local 8-bit codec are no longer mangled.

A test should pin these cases. "+5" and " 7 " are accepted for --jobs, while "+-5", "5x", "0" and "4097" are refused with the current message text. --refine accepts 0 and its maximum. "--solubility -8,,-4" reports the empty item in quotes. "--minerals ' none '" means none. "--legend Inside" works and "--legend in" gets a did-you-mean hint. --dpi "1e2" is rejected, and --font-size "nan" is rejected. A --title with non-ASCII bytes comes out byte for byte. I still need to check the header for Parser and any caller that expected QString from value().